Exporting a panorama writes every byte of the BMP, including all the black: the rows below the map's tiles and the empty cells of a wide map. A nearly 2 GB picture that is mostly black costs that much writing and disk space. Black parts should cost neither, and the picture should read back unchanged.

Today WriteRows hands each band row to pwritev whole, as many rows per call as IOV_MAX allows, so every black pixel is written. Black pixels are zero bytes, and a file reads as zeros wherever nothing was written. So I can cut each row at the file's 4096-byte block boundaries, skip any piece that is all zero, and leave a hole there. A row is not a whole number of blocks, so block edges fall at a different place in each row. The contiguous non-zero pieces still need to go out in as few pwritev calls as possible. A small collector can merge adjacent iovecs and flush when the offset jumps or the iovec array fills up.

This only holds if each row is written once. A row rewritten with black after it had colour would keep the old colour. The header comment has to say so. The exporter also needs a change: it should re-blacken only the cells the previous band drew, so that reusing a band stays cheap. The test should colour the last byte of one block and the first byte of the next, plus a middle pixel and the top row's last pixel. It should then check that the pixels read back the same, the size is right, and st_blocks stays small.